Today the web server hands each incoming text message to its router as a single string of the form "Skt=<id>>" followed by the message. Every consumer then has to find the '>' and split the id back out, and a message with no '>' is quietly dropped or mishandled. The router should receive the connection id and the message text as separate values. Replies should be addressed by id too, so no consumer parses or rebuilds the prefix.

Right now HttpServerSession calls its router with one std::string that carries "Skt=5>" (or whatever the id is) glued to the payload. The session fuzzer reflects this: for each text frame the FrameReader finds, it builds its expected value by prepending "Skt=5>" to the payload, collects routed strings through a const std::string& callback, and its header comment promises that each routed text carries the routing prefix. Consumers such as ScriptedAgent and the echo agent in the tests search for '>' to recover the prefix, and the SentMessages helper strips it to get at the message. That is fragile. It is also redundant, because the session already knows its id as an int.

I am changing the router signature to take (int id, std::string_view text). I prefer this to keeping the string and adding a parsing helper, because the id never has to go through text and back. In the fuzzer, expected and routed both become vectors of (int, string) pairs. Expected entries are (5, payload), since the session is built with id 5. The callback copies the string_view into a std::string right away, because the view probably does not outlive the call. The fuzzer needs <utility> for std::pair. Its header comment should now say that each routed text carries the session's connection id.

The other callers have to follow: the session unit test compares against {7, "hi"}-style pairs, ScriptedAgent queues pairs and replies through DeliverMessage(connection_id, reply), and SentMessages keeps the pairs and builds the "Skt=<id>>" form with RoutedText only when Routed() is asked for it. The fuzzer's equality check between routed and expected then pins down both the payload and the id for every split.